The symbol table's slot array is a large calloc'd block that gets walked record by record. On small pages nearly every record costs an address-translation miss, so the walk runs slower than it needs to. Where the system allows it, that block should be backed by large pages. Where it does not, behaviour must stay as it is now.

Right now the SymbolTable constructor callocs kSymbolSlotCount records and does nothing else with the memory. The platform layer already hides OS services behind one header, with POSIX and Win32 implementations. So the natural place for this is a new hint function there, which the constructor calls right after the allocation succeeds. On POSIX I use madvise with MADV_HUGEPAGE, guarded by #ifdef because not every system defines it. calloc gives no 2 MB alignment, so I round the start up and the end down to 2 MB boundaries, where 2 MB is 1 << 21, and advise only when the aligned end is past the aligned start. A block too small to contain a whole large page then gets no call at all. I ignore the madvise result because the call is only a hint.

On Windows, large pages for ordinary allocations need a privilege users rarely hold, so the function there is an empty stub. The header comment that lists the platform services needs the new item added, and I need <cstdint> for uintptr_t. A test should check that the function accepts unaligned and tiny ranges without faulting, and that table contents stay zeroed and usable afterward.